A new document window opens at the sheet's size, yet it still shows scroll bars even though the whole sheet fits. They should not appear when the sheet fits the client area. Spurious scroll bars take up room and suggest there is more to scroll to.

Right now updateScrollRange in CMosellEditorView takes viewport()->size() as the client size. It then sets each scroll bar's range to the sheet size minus that client size. When the scroll bars are already visible, the viewport is smaller than the sheet by the bars' thickness, so the range stays positive and the bars stay. This happens even when the window has exactly the sheet's size, so the bars feed on themselves. The fix is to compare the sheet against maximumViewportSize(), the area without scroll bars. If the sheet fits in both dimensions (the check is <= on each side), I use that room as the client size, so both ranges become zero. If it does not fit, I keep the viewport size, because then the bars really take space and the page step has to match what is visible.

For the test, I extend DocumentWindowOpensAtTheSheetSize. It checks that neither the horizontal nor the vertical scroll bar is visible, and that the viewport's size equals sheetSize(). This pins the case where the sheet and the room are equal.